The wrenctl subcommands depend on the one concrete session type, the one that owns a serial or simulator transport. They reach through it to the transport (for example, to print which port the shell is on) and to the concrete link. That makes it hard to run the shell, lights or Wi-Fi commands against any other kind of session, such as one that waits on more than one descriptor. Commands should depend only on what a session offers, and the CLI should keep working on real and simulated devices exactly as it does now.

Today make_session picks a SerialTransport when a device path is given and otherwise the simulator. It scales tx_stall_ms and rx_stall_ms by kSimulatorSlack for the simulator, then returns a wren::host::Session built from the transport and config. Command code such as run_shell_command takes that same Session and reaches into session.transport().describe() and a HostLink, so every command is tied to the transport-backed class. I am splitting these apart. The commands keep taking the general Session and use session.describe() and the Channels interface from session.link() in place of the transport and HostLink. The transport-backed implementation becomes its own type, which is the one main constructs. Transport also gains poll_fd(), so a session can watch a transport's descriptor together with others. Each transport implementation needs that, which probably means the serial and simulator ones both still need a look.

In this file that means make_session builds and returns the device-backed session type. The options, the stall slack and the transport choice stay as they are. The formatting of the shell subcommand's registration changes too, with the same text and default capture. A test should check that the shell banner still names the device, and that the simulator path still gets the scaled stall limits.